The residual plot that compares the basic and extended models against a loaded trace does not match how the deviation figures for those models are computed. The deviations follow each model's height including its descent under canopy, but the residual curves appear to follow a height without it, so after deployment they disagree. The plot should show the same heights and landing times that the deviation numbers use.

Right now ResidualDrawing builds each residual curve from BasicHeightAt(flights.basic) or ExtendedHeightAt(flights.extended.flight). It ends the curve at PhaseEndTime[3] or landingTime, whichever model it is, or at the comparison's flightTime if that comes first. It draws a curve only when traceComparison_->basic.deviation or extended.deviation is set. The deviation numbers probably take the height from a law that includes the canopy, so the residuals stop matching the numbers from the moment the canopy opens, and the landing cutoff can differ too. Patching the two height functions here would leave two definitions of a model's height to keep in step. So I want the residual code to pull the model's height law, meaning its height function and landing time, from BasicCurve and ExtendedCurve, the same source the deviations use.

Those helpers return an optional HeightLaw, so the local add lambda takes the optional and does nothing when it is empty. That replaces the explicit checks on the deviation fields. I still need to confirm the helpers return empty in exactly the cases where no deviation exists, or a curve could appear with no deviation shown next to it. The end time is still the smaller of flightTime and the law's landing, and samples are still limited to trace points with time from 0 up to that end. A test should use a flight with a canopy and check that the residual after deployment agrees with the reported deviation, and that a model without a deviation draws no curve.